The bounding-box comments are ignored today. Registering the bounding-box set adds nothing to the scan, and the step that should turn the collected box into crop properties does nothing. So no job gets CropWidth, CropHeight, CropWOffset or CropHOffset, whatever its BoundingBox, HiResBoundingBox, PageBoundingBox, paper-area or press-paper-size comments say. Downstream cropping depends on these values. The box should be chosen by comment kind and by where the comment sits (header, trailer, "(atend)", embedded documents), adjusted by FixHWMargins, and reported in the job's unit.

Right now `RegisterBoundingBoxSet` and `CKalParser::SetAtBoundingBox` are empty stubs. Nothing gets registered, so a scan never sees the box comments, and the `ParserBoundingBoxStruct` the caller passes in (`rank`, `unit`, `awaitedRank`, the margin fields) never changes. I need the registration, one handler per comment kind, and the conversion into crop properties.

The choice of box follows a ranking: BoundingBox 1, HiResBoundingBox 2, PageBoundingBox 3, ADO_PaperArea and ADO_ImageableArea 4, ImpostripPressPaperSize 5. A comment is rejected in these cases:
- it sits inside an embedded document (`m_documentDepth > 0`), unless the file has Helios support;
- its value starts with "?";
- it arrives while `m_headerState` is 0, that is, after EndComments and before a Trailer.

In the header, a kind ranked no higher than the rank already held is ignored. An "(atend)" in the header records `awaitedRank` and sets the tail-pass bit in `m_scanMode` and `m_passBits`. It does not do this when the scan already covers the whole file, because the trailer will be reached anyway. During the tail pass, a comment counts only if a rank is awaited and both the awaited rank and the held rank are no higher than its own. I keep the first box that has an area. A later, better-ranked comment only raises `rank`, which then shuts out lower kinds. This matches the policy I am writing into the header comment, so I keep it rather than letting the better rank replace the box.

The easy way to read the numbers is `sscanf` on the chunk in place. That is a trap: "%f" skips newlines, so a box that is short of values would take its missing numbers from the lines below it. Instead I copy the rest of the comment's own line, at most 256 bytes, and scan that copy. I also reject "nan", "inf" and values that overflow. A NaN makes every comparison false, so it would pass the area test and end up in the crop values.

The three box kinds share one path and differ only in form:
- the bounding boxes take four numbers as corners;
- the paper-area comments negate the first two numbers to get the lower corner;
- the press paper size gives only width and height from the origin.

HeliosIncludeFont switches the scan to the whole file, because included fonts can carry comments anywhere. FixHWMargins fills as many margins as it can read, in the order left, bottom, right, top.

For the conversion, the factor is 1/72 for unit 'I', 1 for 'P', and 25.4/72 for anything else. I widen the box to include the margins and compute all four results in double from the collected box before writing any of them back. Updating fields in place would feed already-converted values into later results. The output values are stored as FLOAT properties printed with "%f". A negated zero corner would print as "-0.000000", so I normalise it to zero first. Afterwards I reset `rank` to 0. A second call for the same scan, such as the pairs conversion makes, then does nothing instead of converting the converted values again.

The header needs the handler declarations and the kal_parser include. The ranking rules rely on `m_headerState`, `m_documentDepth` and the end-comments/trailer handlers in the document-structure set, which are being filled in alongside. Tests should pin these cases:
- rank precedence, and the first box with an area winning;
- "(atend)" scheduling the tail pass, and not doing so in whole-file mode;
- "?" values and embedded documents being ignored, except under Helios;
- a short line not borrowing numbers from the next line;
- nan and inf being rejected;
- the paper-area negation, printing "0.000000" and not "-0.000000";
- each unit factor and the margins;
- a second `SetAtBoundingBox` call leaving the properties unchanged.